When a calendar file has more than 16 MB of blank lines where the next section head should be, the loader silently stops reading there. It treats the file as if it simply ended early, keeps whatever came before (for example all holidays but no custom days) and shows no warning. That hides damage and quietly loses the rest of the calendar. Such a file should instead count as damaged. The standard calendar should be used, and the usual "Warning" should tell the user, naming the line after which no section began, and say that the next save replaces the file.

Today `LineReader::SkipToSectionHead` reads lines until one starts with "---". It adds each line's size plus one to a running count. Once that count passes `kMostBytesBeforeHead` (16 MB), it sets `stopped_`, so the reader yields nothing more. The loop then ends and the function returns false, exactly as at a true end of file. `ReadCalendarLines` only falls back to `ResetCalendarTables` on a read error or an overlong line. A file cut short this way therefore keeps its partial tables, and `LoadCalendarFile` passes an empty warning. The constant's own comment even says the file is read "as if it ended there".

That is the wrong category. Like a failed read or a line far too long, what follows the blank run is unknown, not absent. The comment above `ReadCalendarLines` already draws this distinction for the other two cases. So I want the same treatment here: standard calendar, then the "Warning" saying so and that the next save replaces the file.

I could fold this into the long-line path, since both are size guards. But the message would then talk about a long line at a place where there is none. I could also report it as a read error, but there is no errno to give. A separate piece of state on the reader fits better. It mirrors `longLine_` with a 1-based line number, zero when unset, and gets its own accessor and warning text. The warning says no section begins within `kMostBytesBeforeHead` characters after a given line. That line should be the last one the caller actually received before the skip began, because the blank run starts right after it. Because of lookahead, `lines_` may already count a held line. So the starting point is `lines_ - 1` when `held_` is set, else `lines_`, captured before the loop.

Inside the loop, the limit check stays strict: a run of exactly 16 MB still passes, and only going past it marks the file. When it triggers, I record the start line and set `stopped_`. The next `Next` should then fail and end the loop, so the recording probably happens once. Even if it ran again, it would write the same value. I also update the header comment of `SkipToSectionHead` and the constant's comment to say the file is damaged there.

Elsewhere, `ReadCalendarLines` adds the new accessor to its reset condition. `LoadCalendarFile` gains a third branch in its warning choice, after the error and long-line cases, so a read error still wins over the others. The new warning function builds its text the same way as the others: path, the limit via `std::to_string`, the line, then `kStandardCalendarInUse`. The declaration's comment in the header should list this third cause alongside an unreadable file and an overlong line.

The existing blank-line test has to change. Its 17 MB case currently expects 100 holidays, zero custom days and no messages. It should now expect the standard calendar text and exactly one message. That message names the calendar path and 16777216 characters, and points at the line of the last holiday, which is where the blank run was inserted before "--- Custom Days". The 2 MB cases, with CRLF, LF and CR endings, should still read as the full largest calendar with no messages. Clearing the messages before each case keeps them from leaking between cases.